Case folding to upper and lower case is written out by hand in several places, and some copies use std::toupper/std::tolower, whose result depends on the current C locale. Letters beyond ASCII could then be changed differently from one run to the next. Every one of these places should change only A–Z and a–z, the same way.

Here, UpperName turns a null name into an empty string and upper-cases it with std::toupper on each byte. In a non-"C" locale that can also map code-page bytes above 0x7F, such as é, so the key it builds probably depends on the environment. The HTTP parser already has its own ASCII-only Upper, another file has UpperAscii, and others repeat toupper/tolower loops and hex-digit parsing. I want one ASCII-only AsciiUpper/AsciiLower pair in Cp1252.h, next to the existing HexDigitValue, and every copy calling it. Cp1252ToUpper would be the wrong fit because it also folds the code page's accented letters, and these callers need plain ASCII behaviour. UpperName keeps its null-to-empty handling.

Tests should cover the boundary bytes '@', '[', '`' and '{', digits, high bytes like \xE9 and \xFF, an embedded NUL and the empty string, checking that only ASCII letters change. For HexDigitValue they should cover '/', ':', 'g', 'G' and both cases of a–f.